When the index server is already running before the frame finishes loading, the frame never gets linked to it, so quick search stays unable to reach the server. The startup form should connect the newly loaded frame to any server it found earlier.

In IniciarCarga, the form loads the frame through cargarMarco_. It then starts the server only when hWndServidor_ is 0 and PrimeraVez_ is set. When the server was already found, so hWndServidor_ is nonzero, nothing happens with it. The frame is shown without knowing about the server. The form can't reach the frame's quick search itself, because it only holds a QWidget pointer. So I'm adding a callback next to SetCargarMarco and SetBuscarServidor that receives the server handle as a long long, stored as registrarServidor_.

In IniciarCarga, the else branch calls it only when the handle is nonzero and the callback is set. That leaves the existing start path unchanged. The startup code has to wire both callbacks. The search callback probably uses cEnlaceIndice::BuscarServidor. The register callback has to guard against a null marco or a missing BusquedaRapida. A test should check that a server found before load gets registered exactly once, and that a zero handle never triggers registration.